The dialog pixel checks are flaky. When the desktop is busy, grabbing a screenshot of a control can fail or time out, and today the helper falls over instead of letting the test try again. The helper should return nothing when a screenshot cannot be had right now, so that callers can wait and retry rather than fail outright.

PixelsOf reads a control's rectangle from Controls(title), then takes a fresh Screenshot() and copies the pixels inside that rectangle. Screenshot() probably treats a desktop that does not answer as a hard failure, so a slow desktop breaks the whole test even though a second try a moment later would work. The helper already returns an empty vector when the control is missing, so empty is a natural way to say "not available yet."

I'll stop going through Screenshot() here. Instead I'll run Desk({"screenshot", path}) myself, saving to control.png under home_, and load the file with orv::gfx::LoadPngFile. That needs the png header included. If the exit code is nonzero or the load does not return Ok, I return the empty vector. The comment on PixelsOf should say so. Callers that compare pixels, such as the UserDefine test that captures control 1013, then need to wrap the call in WaitFor until the result is non-empty and assert that it succeeds. That way a test pins down the real pixels rather than an empty capture.